Drawing a sharp frame of a board page is slow when the page has many soft-pen strokes, and panning across such a page stutters. The worker bands spread the work badly: each band seems to redo the same per-stroke preparation, bands can sit waiting for preparation another band started, and every band builds a full background image even when no eraser will ever read it. Sharp frames and pans should come out noticeably faster on stroke-heavy pages. The pixels must stay exactly what the single-threaded whole-frame drawing produces, whichever band draws them.

Today a sharp frame is split into BandCount horizontal bands that the workers take from NextBand. Hard-pen strokes are shared through TJobStroke: the first band to reach a piece strokes its path under call_once, and the others block on that flag until it is done. Soft-pen ops have no shared state. They fall through to the generic drawing for each band, which probably walks every segment of the op and plans every stamp, only for the canvas limit to throw most of them away. With many soft strokes, that planning is repeated once per band. On board pages without a picture, every band also maps the whole background bits, paints its own rows into them and draws that image back, whether or not any eraser needs it.

For soft pens I want the stamp planning done once per op and shared, the same way hard-pen strokes are. The ink header gains PlanStampRun, DrawStampRun and SoftPenRuns. SoftPenRuns yields an op's runs in the order RenderOp stamps them, each with its own Reach. I will keep a per-op holder in the job with a once_flag and the run vector, allocated only for okSoftPen ops that StrokedWithHardPen does not claim. A band then draws only the runs whose Reach meets its rows, so a long stroke costs each band only its own part. Keeping the runs in RenderOp's order matters, because overlapping stamps blend and the order changes the pixels.

The call_once approach still makes a band stall while another thread places a big op. So before taking bands, every worker claims ops from a shared atomic counter and places each op's runs or strokes. That spreads placement across the threads op by op. The band loop still calls the placing function before using an op: call_once turns it into a wait if placement is still running, or a no-op if it has finished. The placing loop skips ops with nothing to place and stops doing work once Cancel is set. It places ops even when their reach lies outside every band, which is cheap enough. I considered planning inside each band but clipped to its rows. That would still repeat the per-segment arithmetic for every band, so I prefer sharing.

For the background, I will record in StartJob whether any op is okRectErase or okTrapErase. Without one, the band draws the board background straight with DrawBoardBackground and never touches the background bits. With one, the current image path stays, because the erasers read the whole background. Picture pages keep their path unchanged.

Outside this file, TPainterCanvas::DrawStamp is the hot spot once runs are shared. It gets an integer clip against a precomputed StampArea, which LimitTo must refresh, and it keeps the last scaled stamp keyed by cacheKey and size, since one run stamps the same size repeatedly. I am also raising PanTileSide from 4 to 6 so a pan's redraw is cut finer and its parts balance better. The header needs the new struct declaration and the two static helpers. One thing needs a look: how taps are drawn. SoftPenRuns covers ops that are not taps, and a soft-pen tap must still appear once it is routed down the runs path.

Tests should compare a banded sharp frame against whole-frame RenderOp output pixel for pixel. The cases to cover are soft-pen strokes crossing band boundaries, overlapping soft strokes, zoom levels that force stamp scaling with mixed widths in one frame, board pages with and without a grid tile, and pages with and without erasers. A cancelled job should end cleanly without drawing ink that was never placed.